When a batch conversion run meets a file it cannot read as text, the failure report should name the file and give the reason once. Today the reason comes from reading the file a second time after the conversion has already failed. That second read repeats the read-failure entry in the trace log, and the reason it gives may not match why the conversion actually failed.

RunBatchReport calls ConvertFileForBatch for each record, and that call already runs ReadFileForConversion and has the failure reason in hand. It throws the reason away and returns false. The report loop then calls ReadFileForConversion again on the same InputName, only to rebuild the reason text. That extra read costs a second I/O. It probably also logs the same read failure to the trace a second time, which is what the test about logging once is there to catch. It also opens a window in which the second read can give a different answer from the first. I want the reason to flow out of the conversion itself. I'll add an overload of ConvertFileForBatch that takes a `why` string. It clears `why` on entry and fills it from `reason` on a read failure. The existing three-argument form stays and forwards to the new one, so other callers don't change.

The leading space that used to be baked into `why`, including the "(too big)" case from bad_alloc, moves into the report line. The space is added there only when `why` is not empty. A conversion that fails for any reason other than reading or running out of memory still gets the plain file name. A test should run a batch that includes a missing file and check that its parenthesised reason appears exactly once in the trace.